The JSON list of ports mangles adapter names written in UTF-8. A product string like "Café" comes out with each byte of "é" escaped as its own character, so a JSON reader shows garbage instead of the name. Names that are valid UTF-8 should appear in the JSON unchanged. Bytes that are not valid UTF-8 must still be escaped so the list stays readable. Separately, when a COM entry matches the device the window kept, the environment setting for the run should take precedence over that kept device.

Today `jsonText` walks the string byte by byte. It escapes quotes and backslashes, and turns every byte below 0x20 or at 0x7F and above into `\u%04x`. So the two bytes of "é" (C3 A9) become `\u00c3\u00a9`. A JSON reader decodes those as two Latin-1 characters, which is mojibake. The escaping was there so stray non-UTF-8 bytes would not make the whole list invalid JSON, but it also catches legitimate UTF-8.

I plan to recognise well-formed UTF-8 sequences at each byte of 0x80 or above and copy them through untouched, advancing past the whole sequence. Everything else keeps the old escape. The check has to be strict because a JSON reader would reject the output otherwise. It covers lead bytes C2–DF, E0–EF and F0–F4, the narrower second-byte ranges after E0, ED, F0 and F4 that rule out overlong forms, surrogates and code points past U+10FFFF, and continuation bytes in 80–BF. Reads past the end count as 0, so a sequence truncated at the end of the string fails and gets escaped. I considered decoding to code points and emitting `\u` escapes for everything non-ASCII, but that needs surrogate pairs for 4-byte sequences and makes the output unreadable for no gain. A lone invalid byte like FF still comes out as `\u00ff`, as before.

The test should pin a product "Caf\xc3\xa9" appearing verbatim, and a manufacturer mixing a valid "é" with a trailing FF, where the é stays raw and the FF becomes `\u00ff`. The port-entry table also changes. When the entry is the kept one and the environment is set, the expected device becomes the environment's. The resolution code that picks the device probably needs the matching reorder, and I still need to look at it.